Rollback in the plot behaves oddly. The first press often seems to do nothing, because it returns to the view already on screen. After switching between spectra and time series, or between quantities, it can bring back ranges that belonged to another plot and draw them over the wrong curves. An Auto Zoom or a page entry that leaves the view unchanged still adds a step. The command also stays enabled when there is nothing useful to return to. Rollback should step back only to earlier, different views of the plot and quantity currently shown, and be enabled only when such a view exists.

Today a zoom snapshot is a bare array of eight floats: the spectra's four ranges, then the time-series four. kZoomPush stores all eight whenever either plot kind has a full set, and it enables Rollback on every push. kZoomBack pops the newest snapshot and writes all eight back. The snapshot taken just before a change is the view being left, and pushes also happen at points where the view does not change, such as a fit that leaves the ranges as they were. That is probably why the first press so often lands on what is already shown. Because neither the display mode nor the quantity is recorded, stepping back after a mode or quantity switch restores ranges that were never meant for these curves. Restoring all eight also overwrites the plot kind that is not shown.

I want a snapshot to carry its ranges plus nDisplayMode and the plotted quantity, which I take from the plot state provider, or 0 when there is none. A view is then the four ranges of its own kind. A push is refused when those four are sentinels. It is also skipped when the newest kept view of the same kind and quantity is identical. Comparison treats two NaN bounds as equal, so NaN bounds don't count as a difference. Stepping back searches backward for the newest view of the shown kind and quantity that differs from the one on screen. It restores only the shown kind's four ranges. It then rebuilds the ring without that view and without the later views of the same kind and quantity. Views of other kinds and quantities keep their places, so each can still be rolled back to once its plot is shown again. I could have kept a separate ring per kind and quantity, but one ring keeps the per-page save and restore through zoomSnapshots and setZoomSnapshots unchanged in shape. For the rebuild I split the refill out of setZoomSnapshots so that step-back and reset can reuse it.

Availability should mean "stepping back would find a slot", not "the ring is non-empty". I compute it from the same search and remember what the frame was last told, then tell the frame only when the answer changes. An empty step-back and a reset tell it regardless. When there is no frame I tell nothing and leave the remembered value alone, so a frame attached later still hears the first change. setAxisRanges has to refresh this too, since it changes the view shown. The header comment says setDisplayMode must do the same, and that part still needs checking.

In autoScale, the push has to move from before the fit to after it, and only when the fit actually changed the view. The function has several return paths, so I use a small scope guard whose destructor compares the captured before-view with the result, pushes the before-view if they differ, and refreshes availability.

OnQuantity needs the same care. It should push the view being left while the old quantity is still plotted, and then fit the new quantity without pushing, so the ranges of one quantity never appear as a Rollback step for another. For that OnAutoZoom's body becomes a helper that takes the push flag.

Tests should pin down several things. A time-series push stores the full eight floats together with the mode and quantity. A push while spectra are shown with sentinel ranges stores nothing. After 1000 pushes the first press goes to 999, stepping continues down to 2 with depth ending at 0, and view 1 is gone. The frame's message sequence is checked, and reset still clears the history. Pushing without a frame must not crash. Views of different quantities and kinds must survive one another's rollbacks.